Account passwords live in the user catalog exactly as typed: CREATE USER, ALTER USER and the built-in SYS and SYSTEM accounts all keep the literal text, and DBA_USERS derives its PASSWORD column from it. Store a derived verifier instead, as a real server does. Logins must behave as before, and database files written by older builds must still accept their existing passwords.

Today OpenChecked reads the password column from cat_users and compares VkAsciiUpper of it with VkAsciiUpper of what the client sent, so the column must hold the plain password. CreateUser and AlterUser bind st.password unchanged, CreateCatalog seeds CHANGE_ON_INSTALL and MANAGER as literals, and the DBA_USERS view hex-encodes the first eight bytes of that text. I will add one helper that builds a verifier, checks a password against a stored value, and tells a verifier from legacy plain text. All the writers go through it. The DBA_USERS view shows part of the verifier when the value starts with "S:" and otherwise shows nothing.

Older files still hold plain text, so the check has to accept both forms. I still need to confirm it keeps the current case-insensitive behaviour for both. After a login succeeds, and only when checkPassword is true (otherwise the password may be empty or unchecked) and the stored value is not already a verifier, I rewrite the row with a fresh verifier. I run that UPDATE after the SELECT's scope closes, so the read statement is finished first. Locked accounts and rejected logins return early and are not rewritten. Tests should cover: a legacy plain-text row logs in and is then stored as a verifier; a wrong password still gives 1017; new and altered users never store the literal text; case is handled as before; and DBA_USERS output for both forms.